Several source files have lines that run past the project's column limit, plus uneven wrapping and alignment elsewhere. I want the code to match the project's formatting style everywhere, so it reads consistently and later changes produce clean diffs, with no change in behaviour.

In this program's `main`, the line that reserves five pages with `VirtualAlloc` and casts the result to `unsigned char*` for `base` runs past the column limit. The five pages are meant to be read-write, read-only, guarded, no access, and reserved only. I will break that statement after the `=` and put the `static_cast` expression on a continuation line indented four spaces. This is the layout the formatter produces. I could add a temporary variable or shorten the cast, but that would change how the code reads. Plain rewrapping leaves every token and the page layout untouched.

The same pass covers other files:
- Split the over-long `ToHandle` line, and the `VirtualQuery` and `next` lines in `IsReadable`.
- Break one-line `if`/`else` and `switch` cases onto their own lines.
- Realign the parameters of `ShowSaveDialog` and `PackPixel16`.
- Rewrap the long loops in the tests.

None of this should change any behaviour, so I need no new tests. The existing tests should still pass, and a formatter check over the tree should report no differences.